Some of what the plugin saves with a project lives outside its parameters: the vary range set on a knob with Alt+drag, the range cleared with Alt+double-click, and the vary rate chosen in the editor header. Editing any of these today tells the host nothing. A VST3 host therefore does not mark the project as modified, and a user can close it without a save prompt and lose the edits. Each real edit of this state should be announced to the host exactly once. Choosing the rate that is already selected, or a plain value drag, should not be announced.

The processor's saved state covers more than the parameters. It holds the per-parameter vary ranges in `processor.vary.ranges` and a vary rate, and the editor changes both directly. Parameter edits reach the host through the normal parameter path. These other writes probably only store into the atomics or the rate, so nothing tells the host that the state differs from what it last saved. JUCE's VST3 client turns an `audioProcessorChanged` carrying `nonParameterStateChanged` into setDirty. That is the signal that is missing.

I plan to give the processor one small entry point, `savedStateEdited()`, which calls `updateHostDisplay (ChangeDetails().withNonParameterStateChanged (true))`. The editor calls it wherever such an edit is completed. The other option would be for the processor to announce inside every store to a range. An Alt+drag writes the range continuously, though, and that would send a storm of dirty notifications in the middle of a gesture. Announcing from the editor at the end of a gesture keeps it to one per user action. The knob's Alt+drag handling should therefore call it on mouseUp and not on mouseDrag. The Alt+double-click that clears a range calls it straight away. The vary rate box's onChange calls it only when the chosen rate differs from the current one, so re-selecting the same entry, or onChange firing again, is not an edit. A plain drag with no modifier must stay on the parameter path and announce nothing extra. I still need to look at the knob and header code to find every spot that writes this state, in case there are other writers.

The test attaches an AudioProcessorListener that counts only the changes flagged `nonParameterStateChanged`. It then drives the mix knob's slider with synthesized mouse events. An Alt+drag must leave the count at 0 during the drag and reach 1 on mouseUp, with the mix range above 0. An Alt+double-click must bring the range back to 0 and the count to 2. Choosing rate id 4 in `getVaryRateBox()` with a synchronous notification must give 3. Calling onChange again must leave it at 3. A plain left-button drag must also leave it at 3.

One thing to watch is that `updateHostDisplay` notifies listeners synchronously, so the counts can be checked right after each event without pumping a message loop. I also need to make sure the listener is removed before the test ends.